The capture benchmarks only measure Galdris. The simulator can now act as a variant USB camera that Hesperon drives, and the example program can already run Hesperon against it. We have no figure for how fast Hesperon's capture path runs when nothing throttles it. I'd like a benchmark that gives frames per second and CPU time per frame for Hesperon capturing without recording, on the same unpaced simulated camera. It should sit next to the Galdris figure so the two libraries can be compared directly. The existing Galdris benchmarks must keep measuring exactly what they do today.

The benchmark file has a small struct named `Galdris`. Its only job is to dlopen libGaldris.so from QUVEX_LIBRARY_DIR, resolve symbols with a templated `Get`, and dlclose in the destructor. `CaptureWhileRecording` builds a default `SimCameraOptions` and sets framesPerSecond to 0 so the library sets the pace. It then loads Galdris, resolves Quvex_Initialize, SetParam, RecA, Preview and Release, and runs the capture loop with a given record type and scratch file name. `FetchedFrame` also holds a `Galdris` member. Nothing in this path can reach Hesperon: the library name is hard-coded, and so is the camera kind.

Hesperon needs two things to differ, the library it opens and the camera the simulator pretends to be. The simulator header now declares `VariantCameraOptions(double framesPerSecond = 30.0)`, which returns options with the variant's device-name prefix and a 640 x 480 sensor read out whole. The example program already builds its Hesperon camera from those options. The benchmark should do the same and then override framesPerSecond to 0 as it does now, so both libraries run unpaced.

I'll generalise the loader rather than add a second, nearly identical struct. `Galdris` becomes `Library`, with an explicit constructor taking a name that defaults to "Galdris" and building the path as QUVEX_LIBRARY_DIR "/lib" + name + ".so". The macro is a string literal, but it need not become a std::string before concatenating, because the adjacent "/lib" literal joins it into one literal. Adding the std::string name to that literal handles that, and the result goes through c_str() into dlopen. The destructor and `Get` stay as they are. `FetchedFrame` keeps its member name `galdris_` but changes the type to `Library`. Its default name still loads Galdris, so the frame-access benchmarks measure the same library.

`CaptureWhileRecording` gains a trailing `library` parameter that defaults to "Galdris", so every existing caller compiles and behaves unchanged. The camera options come from `VariantCameraOptions()` when the library is "Hesperon" and from a default-constructed `SimCameraOptions` otherwise. I'm choosing by library name instead of adding a second flag, because the two are tied together: Hesperon only talks to the variant camera. I'm adding only the no-recording case, `BM_HesperonCaptureWithoutRecording`, with the scratch name "hesperon". I'm not sure Hesperon supports every record type the Galdris benchmarks use, so recording variants would first need a check of what it accepts. The registration uses the same microsecond unit, one-second MinTime and real time as its neighbour, and sits right after the Galdris no-recording benchmark so the two print next to each other.

A few edge cases need care. If libHesperon.so isn't built into QUVEX_LIBRARY_DIR, dlopen returns null, `Get` would then call dlsym on a null handle, and the resolved pointers would be null. I should check how `CaptureWhileRecording` already handles a missing Galdris, probably by skipping with an error, and make sure Hesperon takes the same path rather than calling through a null pointer. The variant camera answers the 0x01, 0x05 and 0x25 commands. Hesperon's initialise presumably sends these, and the simulator should answer them without any read values set, since the benchmark never asks for the internal temperature. That is worth confirming in a run. The header comment at the top of the file also needs a sentence saying Hesperon's variant camera runs the same path without recording, next to Galdris.

As for testing, the benchmark should report a non-zero frame count for Hesperon, meaning the capture thread actually delivers frames from the variant camera when unpaced. The Galdris benchmarks should report the same things as before, which confirms the default arguments kept their behaviour.